The codebase has several unrelated structs that are all called `Node`. There is a parse node in the PEG layer, a canonical node in the normalizer, a grammar node in the grammar builder, and the Python binding's handle onto an expression node. Because they share one name, reading code or searching for usages means checking which namespace each one belongs to. Each should get a name that says what it is, so the code is easier to read and navigate. Behavior must not change.

In this Python-binding file, `Node` is the payload that each expression object carries. It holds a `Ref` to the owning Alpha object and the `NodeId` of a node in that alpha's tree. `view` resolves it to an `Expr` through `native_of<Alpha>(...).tree()[id]`, and `child` builds child objects through `build_pyexpression`. The struct is not a tree node at all, only a reference to one. Meanwhile `peg::Node`, the normalizer's table entry and the grammar's `Node` all share the same name. Renaming this one to `NodeRef` states what it really is, and it stops competing with `Expr`/`NodeId` vocabulary in a reader's head.

I am keeping it as a rename rather than restructuring, for example folding the alpha pointer into `Expr`. The layout matters here because `sizeof(Instance<NodeRef>)` feeds the `ClassDef`s for the Python types, and `dealloc<NodeRef>` has to run the `Ref` destructor. Every template argument (`native_of`, `dealloc`, `Instance`) and the `new_instance` construction in `build_pyexpression` must switch to the new name together. Otherwise it won't compile, or worse, a stale `Node` elsewhere in this namespace could silently name a different type. Nothing else moves.

Elsewhere, the parse node becomes `peg::ParseNode`, the normalizer's node becomes `CanonicalNode`, and the grammar node becomes `GrammarNode`. Alongside the struct renames, `Lexicon` becomes `LexicalMatcher` and `holds_much` becomes `grew_past_kept_nodes`. Any caller of `holds_much` probably needs updating too, which I still have to check. No new test is required. The existing Python expression tests for attribute access (cond, then_branch, name) and object lifetime should pass unchanged.